The report windows in this project each build the same scaffolding by hand. Every window sets its own name and fixed size and creates the main frame. It also creates the run/abort/exit buttons and the company strip, wires the buttons, sets up the code-range editor, and on load shows the title, the company name and the company database. It then handles the run and exit clicks the same way as the others. The 401 window is one of these copies. I want it to use one shared way of doing this, with no change in what users see, so that fixes happen in one place instead of in every report form.

Right now the frmRep_401 constructor does everything itself. It sets its object name to "frmRep_401" and fixes its size at 10440 by 7800 twips. It creates fraRep_401 at 120, 60, 10200, 6090 and tags it "1". It passes an initializer list of its own range widgets to BuildCodeRangeFrame, then calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame in turn. It creates a CodeRangeEditor with a no-op key filter and parents it to the form. Later it connects cmdDoReport, cmdAbortar and cmdExitRep_401 by hand. At the end of the constructor it sets the frame title, fills lblCompany from gCompanyName, and switches gCnn to gCompanyDb when the connection is open and the name is not empty. cmdDoReport_Click wraps runReport in a ReportRun. cmdExitRep_401_Click stores the window position in gPosPicker and accepts.

None of this is specific to 401. The sibling report forms repeat nearly the same lines, so a change to the exit behaviour or to how the company database is chosen has to be made in every copy. I am moving each of these steps into the shared RunOutcome unit, where the report-run helpers already live. I am not adding a common base class for report forms. The forms already get their widget members in groups, and the range and period builders can take the form itself as a block of widgets. Free functions that take those blocks fit the way this code is already built, and they leave the Form hierarchy alone.

Concretely, the frame builder takes the form name and works out the frame name by swapping the "frm" prefix for "fra". For "frmRep_401" that gives "fraRep_401", the same as today. It tags the frame by default, which matches 401. The footer builder creates the run buttons, the exit button and the company strip, sets the exit button as cancel, and connects the three click handlers through callbacks. That means the form no longer makes those three connect calls. The run body helper returns whether the run succeeded. 401 can ignore that value, just as its current click handler does. The editor builder, the close helper and the show-company helper keep the current logic line for line.

The button connections now happen earlier, before the PeriodCascade is created. They are separate signals, so the order should not matter. The title for the one-concept and many-concept cases has to come out exactly as it does now. I keep building that string inline and pass it in unchanged. The footer helper does not tag the exit button. 401 never tagged it, so nothing changes here. Other forms that tagged their exit button still need a look.

For this to compile, frmRep_401 probably has to expose its run widgets and code-range widgets as the shared block types, so that *this can be passed to the builders. Its header needs changing to match, and the include changes from RunButtons.h to RunOutcome.h. The same conversion applies to the other report forms at the same time.

A test should check the following. The window's object name and fixed size stay the same. The frame is named fraRep_401 and tagged "1". Its title reads " Edo Cta un Concepto " when gRepMode is not 1 and " Edo Cta N Conceptos " when it is 1. lblCompany shows gCompanyName. The exit button is the cancel button and closes the dialog with accept after saving the position. The run and abort buttons still reach cmdDoReport_Click and cmdAbortar_Click, and each fires only once per click.